Two test files each list a folder's entry names and sort them, one through its own local helper and the other inline in the CLI write-then-read test. This duplicated logic should live once in the shared test support code, so tests that inspect a folder's contents agree and stay short.

Right now the backups test file has a FilesIn helper in an anonymous namespace. It walks std::filesystem::directory_iterator, collects each entry's filename and sorts the result. The CLI slow test WriteThenReadTheSimulatedDevice repeats the same loop and sort inline over folder.File("korvisel/backups"). The sort matters because directory_iterator gives no ordering guarantee, and the CLI test checks backups[0] and backups[1] by suffix. I'm moving the helper next to WriteBytes and ReadBytes in the korvisel::test support file, since that is where shared filesystem helpers for tests already live.

The new definition needs <algorithm> for std::sort, and the header gets a declaration with a short comment. The backups test replaces its local copy with a using-declaration of test::FilesIn, so its existing calls keep working. The CLI test builds its backups vector from test::FilesIn. The helper lists every entry, not only regular files, and returns names without the folder path, the same as both old versions, so no assertions change. Both test files probably still include <algorithm> and <filesystem> for other uses, and that is worth a look. Their existing assertions already exercise the helper.